The test sources and some of the settings store code do not follow the project's formatting conventions. Several lines run past the column limit, a few trailing comments are padded out of line, and each test file includes the header it exercises in the middle of the project includes instead of first. This makes reviews noisy, because any later edit pulls in unrelated reflows, and it keeps an automated format check from passing. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

The registry test file works today, but it does not match what the formatter produces. The `sqlite3_open_v2(...) == SQLITE_OK` conditions in `rawValue` and `keyRows` sit on one long line. So do the fallback `RegValue` selection in the round-trip test, the range-for over blank values, the `set("v" + ...)` call in the truncated-store test and the `sqlite3_exec` that builds the foreign `notes` table. All of these run past the column limit. The two trailing comments in `BytesAreReadAsTheTypeAsked` are padded with extra spaces. `settings/registry.h` is listed among the project includes after `common/error.h`, when it belongs at the top as the header under test. The msg test, the settings-store test and the store implementation have the same problems.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. I want the files to be exactly what the formatter emits, so anyone can reformat a file later and get no changes. Hand-wrapping only the worst lines would leave the tree inconsistent, and the next automated pass would reflow them again anyway.

For includes, I put the header of the unit under test first, followed by a blank line, then `<gtest/gtest.h>`, `<sqlite3.h>` and the other system headers, then the remaining project headers. That means `settings/registry.h` in the registry test, `common/msg.h` in the msg test and `settings/settings_store.h` in the settings-store test. This ordering also does some work. Each header now gets compiled before anything else in its test translation unit, so if `registry.h` depends on something it does not include itself, the build fails instead of the gap staying hidden. I need to confirm that all three headers still compile in this position. If one does not, the fix is to add the missing include to that header, not to reorder the test back.

Long lines break where the formatter breaks them. Comparisons wrap after `==`. Long initializer lists in range-for loops move to their own continuation line, and streamed `<<` messages start a new indented line. In `ensureSchema`, the chain of `exec` calls is aligned under the first operand after `const bool done =` instead of hanging from a separate line. In `failureOf`, the `StoreFailure` initializer wraps inside its braces. The string literals passed to `makeCatalogue` and the schema statements are only re-indented, and their text stays byte-for-byte the same. Adjacent string literals still concatenate, so the SQL is unchanged.

Whitespace-only edits are easy to get subtly wrong. I check that no literal was split or rejoined differently, in particular the Japanese message text and the `'#'` tags in `openTaggedCatalogue`. The trailing comments (`'a' 'b' NUL`, `five bytes: too long`) must keep their wording. The repositioned `<<` messages must still attach to the same `EXPECT_*` call.

No new test is needed. The existing registry, msg and settings-store tests should build and pass with unchanged expectations, which shows behaviour is untouched. The real check is that running the formatter over these files afterwards produces no changes. Other files in the tree probably have the same problems and still need a look, but I keep this change to pure formatting so it is easy to review.